The socket-wait tests do not check which watch handle the host's loop receives. The test socket hands back the same handle for every watch and ignores the handle on each register and unregister. A socket that is let go of (2002) and later given back (2001) could therefore reuse the handle of the ended watch unnoticed. A real host loop would then be changing a watch it no longer holds. The tests should pin down the rule: a new watch carries no handle, and later changes and the end carry that watch's own handle.

In HeldSocket, RegisterSocket sets the handle to the socket itself every time, and ExternalUnregisterSocket ignores the handle it is given. The test ASpentHeldSocketIsLetGoOfUntilReadingResumes counts registers and unregisters and checks the last mask. It never looks at the handle an event carried. A stale handle after a 2002 passes the test, because every handle is the same pointer.

I want the double to behave like a host that tells watches apart. When RegisterSocket receives a null handle, that is a new watch, so it hands out a fresh handle: the address of a slot in a small char array, chosen by a running count. Any other handle is taken as a change to an existing watch and left alone. The double also records the handle each register and unregister carried. Distinct slot addresses make identity checks cheap, and no allocation is needed. The first watch gets slot 1, the second slot 2. The array has four slots and wraps, which is enough for the few watches one test makes.

The test then checks the following. In the spent case, the 2002 must carry the first watch's handle. The 2001 that gives the socket back must carry no handle, because the old watch ended, and it then gets slot 2. In the held-but-not-spent case no watch ends, so the later 2001 still carries the first handle. After that, an extra round (no longer spent, held again, Changed) must register with the current handle. An AsyncSelect with a zero mask must unregister with the current handle. This confirms the new handle is kept and used, not just received.

The owner's side probably has to forget its stored handle when it sends a 2002, so that the next 2001 goes out with none. That path still needs a look. The C host callback used elsewhere gets the same discipline: it hands out a handle per watch, clears it on 2002, and counts any 2001 or 2002 carrying a handle other than the current watch's. Tests that run through that host can then assert no such faults occur.